The headless backend's popup menu and text entry treat any non-null window handle as valid. The X11 backend refuses both for a window that is not live. Because of this, tests run on the headless backend can't show what happens when a host aims a popup or text entry at a destroyed or unknown window. The headless behaviour should match: answer -1 or no entry for such windows.

Today, in the headless backend, popupMenu records the menu and answers the next scripted choice whatever window it is given. openTextEntry only rejects a null handle. The X11 side is moving to the shared window registry's findLive lookup, which returns nothing for a window that is unknown or no longer alive. The headless side should ask that same registry so both backends agree on what "live" means. I would rather not keep a separate alive flag here. I include the shared window_registry header and call shared::registry().findLive(window). A null handle probably also fails that lookup, since it should never be registered, but that needs a look.

In popupMenu I put the check after the menu is pushed into services().menus. Tests can then still see that a menu was requested for a dead window, while the answer is -1. The check also comes before the front of services().choices is read, so a scripted choice is not used up by a rejected call. The header comment needs to say -1 for a window that is not live. Tests should cover a destroyed window and a never-registered handle. For the popup they should show that the menu is recorded, the answer is -1, and the scripted choice remains. For openTextEntry they should show that it returns null and creates no entry. Both calls on a live window should keep working as before.